The agent start-up list is a hard-coded table of 21 correlator entry points that has to be kept in step with the correlator registry by hand. keldx can only add extras as plain functions taking no argument, so its test correlator cannot reuse the generic correlator loop. An agent also cannot wait for its stream and its timer wake-up descriptor at the same time.

The daemon should start one agent per registered correlator, in registry order, with keldx's additions after them. Each correlator thread should handle its observations and its timer wake-ups together, the same way the test harness and replay tool drive correlators.

Today `Agent_StartAll` walks `kStartList`, a fixed array of 21 `*Correlator_Main` functions guarded by a static_assert on its length. The header promises "the 21 agents of the start list". Extras arrive through `Agent_SetExtras` as a vector of `AgentFunction`, which is `void(void)`. Each correlator carries its own main function, even though `Correlators_All()` already lists every `CorrelatorDef` with `buildTable`, `setup`, `unhandled`, `wakeFd`, `wakeCallback` and `domains`. So the registry and the start list are two sources of truth. The correlator harness and the replay tool each repeat the same steps of copying the record, making an observation, dispatching, then polling the wake descriptor, draining it and calling `wakeCallback`. That is a third copy of the loop, and it is not the one the daemon runs.

The root cause is that an agent thread can only run an argument-less function. I want one entry function shared by all correlators, taking the correlator's description as its argument. Rather than change `AgentFunction` everywhere, I'll describe what a thread runs as a small record. It holds either a plain function or an entry plus an argument, and when the function is null the guard calls the entry with the argument. Existing plain agents keep working, and `Agent_Start(AgentFunction)` stays beside the new overload. Extras become appendable one at a time before start-up instead of being set as a whole vector, so keldx can add its logger agent and test correlator in a known order. The start list then comes straight from the registry.

The shared loop needs a wait that covers both the stream and the correlator's wake descriptor. I'll add a wait that takes a wake fd, where -1 means none, and reports through a woken flag. If a wake-up and an observation are both ready, it hands the observation out and also reports the wake-up, so the caller handles the observation first and then drains the descriptor. The timer callback then sees state that already includes that record. A descriptor in error must end the wait with `KELD_ERR_IO`, not leave every poll returning at once in a busy spin. On any non-zero status nothing is handed out, and `AGENT_STOPPING` keeps its meaning. `Agent_WaitObservation` becomes the no-wake-fd case, where 0 always comes with an observation. Log lines stay batched between waits. `Agent_InitDomain` goes from this header; its callers probably move to `Agent_Init` with prefixes, which I need to check.

Logging in the guard prints a function address. For a shared entry that address is the same for every correlator, so `FunctionAddress` should take the start record and use whichever pointer is set. The thread's name on the same line tells the correlators apart. The main-thread-only rule now covers the extras as well as the thread table, and the header comments need rewriting to match. The stale paragraph about the correlator frame and the timer lock gets dropped.

The harness and replay should drive correlators through one driver object that builds the table, runs setup (with a readiness check, so replay skips a correlator whose setup fails), feeds a record with a given timestamp, and runs one pending wake-up. Then their `poll`/`read` code and `<poll.h>` includes go away. The daemon's entry function should probably use the same driver so all three paths match.

Tests should pin down that agents start in registry order followed by extras in the order added. The barrier must still wait for every agent to register or give up. The wait must report a wake-up together with a simultaneous observation, must return `KELD_ERR_IO` for a descriptor in error instead of spinning, and must behave as before with -1. Harness and replay results should stay unchanged.